On the enter page, the only way to pick an avatar picture is the Browse button and its file dialog. Users want to drag a picture file from their desktop or file manager onto the avatar box instead. A dropped file should be checked and loaded exactly as a browsed one is.

Today CEnterPage::Browse asks GetDialogs().BrowseForFile for a path and returns if it is empty. Otherwise it goes straight into the real work: it checks ReadsAsPicture, shows InvalidPictureMessage on failure, and then carries on with loading. To support drops I split that work out into a Choose(path) method. Browse then only calls it for a non-empty path, and the drop handler calls it the same way. That way a dropped file that is not a picture gets the same error dialog, and there is one loading path instead of two that could drift apart.

The avatar control does the drag-and-drop work. It accepts a drag only when exactly one local file is offered, because an avatar is one picture. It emits FileDropped with that path and does not judge the contents. The page connects FileDropped to Choose and converts the QString with toStdWString. Tests on the control should cover one local file, two files, a web address, and nothing at all.